The schema classes guard their state with a recursive mutex, but nothing checks that the lock is actually held where that state is touched. The connection name, owner name, the loaded table, system-table and view lists, the procedure names, the flags and the connection link are all meant to be read and written only under that lock, and so are the private helpers that fill those lists. A missed lock today compiles silently and turns up only as a rare race. I want the compiler's thread-safety analysis to catch such mistakes in this header, as it is being made to do elsewhere.

Right now TCustomSchema holds a plain std::recursive_mutex FLock, and every accessor takes a std::lock_guard on it. TADOSchema adds a lot of state on top: fHDBC, the FTables, FSysTables and FViews lists, FProcNames, FNamesCreated, FObjectsCreated, FAllowEmpty and FSchemaName. It also has helpers such as ListsOf, GetTableFromLists, LoadTableColumns, LoadObjectNames and PrepareTableLists, which assume their caller already holds FLock. None of that is written down anywhere the compiler can read, so a new code path that skips the lock would go unnoticed.

The project is moving to annotated wrappers in foundation/mutex.h, and the response manager, schema pool and connection list are switching too. So I'll make FLock a TRecursiveMutex and drop the <mutex> include. The fields get GUARDED_BY(FLock) and the helpers get REQUIRES(FLock). I'm not adding locks inside the helpers. They run while a public method already holds FLock, and taking it again on a recursive lock would only hide the real contract. GetObject stays unannotated because it takes the lock itself, and that lock is held while it calls the REQUIRES helpers. The one-line declaration of FTables, FSysTables and FViews needs the attribute on each declarator, not once for all three.

In the source, every std::lock_guard becomes TRecursiveMutexLock, and the link lock becomes TMutexLock. TConnectionUse has to become a SCOPED_CAPABILITY that acquires link->Lock, or the analysis can't follow that lock. Its null check has to run before the lock member is built, so it moves into a static Checked helper called in the initializer list. The constructor then takes a raw THDBCLink*, so its callers probably need to pass fHDBC.get(), and those call sites still need a look.

The real test is a build with -Wthread-safety that stays clean. Runtime behaviour should not change. The existing tests should still show that a schema whose connection has gone raises "Schema is NIL", both for a null link and for a link whose HDBC was cleared. Refresh should still empty all the lists.